Under ThreadSanitizer the allocation counter misses allocations made through aligned_alloc and posix_memalign. The sanitizer's malloc hooks do not fire for those calls, so a test that checks for "no allocations" can pass while the code under test allocates over-aligned memory. The program's own calls to these functions should be counted under TSan as they are under ASan. The header documentation should say what still goes uncounted.

When a sanitizer allocator is active, the counter registers onMalloc and onFree through __sanitizer_install_malloc_and_free_hooks before main, and relies on the sanitizer to report every allocation. Under TSan, its malloc, calloc and realloc call those hooks, but aligned_alloc and posix_memalign do not. Those allocations are never counted. I can't intercept them by defining the symbols myself, because TSan's runtime already interposes them. Instead I use the linker's --wrap. I define __wrap_aligned_alloc and __wrap_posix_memalign. Each calls noteAllocation(nullptr), since the caller is unknown here just as it is in the hooks, and then forwards to the matching __real_ function. The wrap flags belong in cmake/Tests.cmake on the ObelonAllocationCounter setup. That part still needs doing.

Detecting TSan takes __SANITIZE_THREAD__ on GCC and __has_feature(thread_sanitizer) on Clang. I need a nested #if for Clang so GCC never evaluates __has_feature, and the macro should default to 0. This has a limit. --wrap only rewrites references inside the linked program, so a dlopen'd plug-in's calls still reach the sanitizer directly and go uncounted. The header comment has to say so. A test should call aligned_alloc and posix_memalign from the test binary under TSan and check that the count goes up. Under ASan the count should go up too, because there the hooks already see these calls.